When the report command is given a gear file that fails to load, it still creates the output folder first, which leaves an empty folder behind. Also, when the output path names an existing regular file, the error is unclear. Failures should leave nothing on disk and report the real cause.

Today RunReport parses the options and then calls QDir().mkpath on o.out before anything else. It checks that the path is a directory and is writable, and only after that does it build the gear with BuildGear and ApplyPositions. If BuildGear throws because the gear file is bad, the folder already exists and stays there empty. I will move the gear building and ApplyPositions ahead of the folder handling, so a load failure happens before anything touches disk. The rest of the function (name, mid, full) reads from base afterwards and does not care about the order. The other choice is to delete the folder on failure, but that risks removing a folder the user already had, so I prefer changing the order.

Separately, when o.out is an existing file, mkpath fails and the user sees "cannot create the folder". That message is misleading. So before mkpath I check QFileInfo: if the path exists but is not a directory, I throw FileError saying it exists and is not a folder. Tests should cover three cases. A bad gear file must leave o.out absent. A file at o.out must produce the new message. A read-only existing folder must still give the write error.